The main window's pages can only reach the store through one shared interface, and that interface has no way to do several things the new screens need. The superpower settings page cannot read or change a superpower's setting, and it cannot preview one. The Calendar page's check button can only complete a priority, so a completed one cannot be un-checked. The journal cannot save or delete an entry for a day. The window side needs all of these. A failed journal write must be reported back, and the user's work must not be lost.

Today the interface the pages use exposes reminders, focus preview, priorities (complete and save-for-day), wellbeing logging and a few rules. Nothing covers superpower settings, nothing undoes a completed priority, and nothing covers the journal. The pages talk only to this interface, so the store's abilities have to be surfaced here. They should not be reached some other way. The store-backed window forwards each call straight to the store, and the test fake implements each one.

For superpowers I want three calls. powerSetting returns the setting in force, falling back to the default when nothing is stored. setPowerSetting stores the whole setting and saves. The id "break" also restarts the work count, and I'll document that so the page doesn't have to know it. previewPower shows the visit at the notch without sound and records nothing, which is unlike previewVisit, which plays sound. For the calendar I'll add togglePriorityCompletion instead of overloading completePriority. The check button needs both directions, and other callers of completePriority keep its one-way meaning.

The journal holds one entry per calendar day, so saving is keyed by day and deletion by entry id. Both clear the error before writing and return whether the write succeeded. The edge case is a failed write. A failed save keeps the change in memory, so the user's text survives. A failed delete puts the entry back. Tests should pin that down. A failed delete must restore the prior entries and set the error. A failed save must still hold the new text. A toggle should flip completedAt both ways and save.